In a form, the date field bound to the database misbehaves while typing. The first key typed does not put the record into edit mode the way other fields do. A short date such as 5.3.26, typed into the mask, is not written on Return, and sometimes not on Tab either. After "Ugyldig dato" is shown, the corrected date, or a cleared one, may never reach the record. Leaving the field by Tab, Return, a click elsewhere or "Lagre" should always store what the field shows. A message box or menu taking the keyboard should not store it.

Today the date edit writes to its field only from `editingFinished`, and only when `isModified()` is set. `focusOutEvent` just passes the event on. `Commit` trims the text and treats a text holding nothing but blanks and dots as empty. Backspace and Delete clear the edit and set the modified flag, but nothing puts the record into edit state. `PrepareChange` calls `edit()` on the source, but only at commit time. So the dataset is still browsing while the user types. That means other controls and the form's buttons do not see the record as being edited.

Writing depends on `editingFinished`, and that is the main cause of the lost dates. QLineEdit probably does not emit that signal when the input mask is not acceptably filled. So a date typed with fewer digits than the mask allows gets no write on Return or on focus out. Such a text also has blanks inside it, for example "5 .3 .26", and `trimmed()` only strips the ends, so `parseDate` would refuse it anyway. I will move the text cleanup into a `TypedText` helper. It removes every space, then clears a text that holds only dots. `Commit` uses it, and so does a new `Pending` check.

The modified flag does not say well what still has to be written. After a refused date, or after the error box takes the focus, the flag and the field can disagree. So I decide by comparison instead. `Pending` is true when the typed text differs from the field's date, formatted with `kDateFormat`, or from an empty string for an empty date. It is false when there is no binder or field, or when the edit is read-only. This covers a re-typed date after a refusal, and also a date that was emptied.

Writes now happen at the places where the user leaves. Return or Enter, without Alt and with no dialog active, commits if something is pending and then passes the key on. Focus out commits if pending, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those reasons mean a message box or a menu took the keyboard, and writing then would show a second error or store a half-typed date. A `leaving_` flag stops the `editingFinished` handler from committing a second time during these two paths. That handler stays for the calendar and the double click, which report their date through it. I rely on Pending here rather than isModified, so it too writes only real differences.

For edit state, `textEdited` and the Backspace/Delete path call `BeginEdit`. It calls `edit()` on the source only when the binder is editable and the dataset exists and is not already editing. Going into edit state probably makes the binder refresh the control, and the binder's `show` would then overwrite the key just typed. So `BeginEdit` sets `beginning_` around the call, and `show` returns early while `BeginningEdit()` is true. The header comment and declarations need updating to match.

A test should check the following. In browse state, typing one digit puts the dataset into edit and keeps the digit. "5.3.26" followed by Return stores the date. After an invalid date is refused, correcting it and tabbing away stores it. Delete followed by Tab stores an empty date. A message box stealing focus writes nothing. Return and focus out each show at most one error message.